The fuzz target that feeds arbitrary bytes as data.mdb still drives the bank through the old cursor-style record-set layer: it opens queries, moves a cursor and reads fields by name, error reporter included. The exam no longer reads the bank that way. It now opens an imported image and makes typed reads of the settings and the questions. So the fuzzer no longer exercises what the exam and upcoming features actually run. It should cover every typed read of the image, allow failures only as the bank's open errors, and still never crash, leak or hang.

Today the fuzz target writes the input as data.mdb, draws a paper through `buildPaper` on a `Connection` under import limits (512 MiB of memory, 8000 ms wall time), and checks two invariants. A draw is either an error or a paper, and only a named subject has questions. After that it binds a `RecordSet` to the same connection with a silent `QuietReporter`. It opens the paper query for Km1 and Km4 and then "select * from config", and `readEveryRow` walks positions from -1 to the record count, reading integers, text and dates by name, a missing field included. That whole path belongs to the record-set layer, which the rest of the project is moving off. The exam tool and the Jet3 draw test now build a `BankSource` and call `drawPaper`. The open tests catch an open failure and turn it into a `PaperError`.

So the fuzzer checks an API the product no longer depends on, and it misses the reads that do matter. The new image reads run one SQLite statement per selection. They check required tables and fields, such as `ksmode` in the settings and `id`, `type`, `title` and `answer` in the questions, with type and answer required to be whole-number columns. They can throw `OpenError` kinds like MissingTable and MissingField, or `DamagedBank` when a step fails. Those are the paths a hostile file will reach.

My plan is to keep the draw and its invariants, swapping in `BankSource` and `drawPaper`. Then I open the image myself with `source.open(bankPath(folder), paperTables())` and make every typed read on it: `settings()`, `paper(paperSpec(subject), seeds)` for Km1 and Km4 with the same odd seeds as before (0.5, 1, 0.0000001), `questionsOfTypes` for the three question types, `questionsWithIds` with edge ids 0, 1, -1 and the 32-bit maximum, and `questionsOfChapter(1)`. Every question returned goes through `picturePath`, so hostile picture names still reach that code. Exercising `picturePath` on the results takes the place of the old by-name field probing. The image layer now owns which fields exist, so I don't need a bogus field name.

I catch only `bank::OpenError`, and I do that around the open and around each group of reads. Anything else that escapes, such as a `std::system_error` or a logic error, should abort the fuzzer as a finding rather than be swallowed. That is the point of narrowing the catch. I give settings its own try block so that a bank with a bad config table still gets its questions read. I assume `DamagedBank` derives from `OpenError`, but I need to check that, or every damaged image becomes a false crash. Likewise, a call on a `BankImage` should raise only `OpenError`, and that also needs checking. The `source.open` result is dereferenced, so I have to confirm it returns a non-null handle or throws.

Other pieces have to line up. The includes change from the error reporter and record-set headers to `bank_errors.h`, `bank_image.h` and `bank_source.h`. The fuzzer's build target may need the new sources linked. The exam tool and the tests already use `BankSource` and `drawPaper`, so the fuzzer shouldn't be the last thing holding `record_set.h` alive.

To test this, I'll build and run the fuzzer over the existing Jet3 fixtures as a seed corpus. A valid bank should get through every read without an exception. A truncated file, a missing shiti table, or a `type` stored as text should end in an `OpenError` and never abort. The draw invariants still trip `abort()` if an error comes back alongside questions.